Reading a file named on the command line, such as an event script or a replay, has no shared helper that produces one consistent message. Each caller formats its own, and a missing file yields no reason text. I want one place that reads such a file whole and reports "cannot read FILE: why", so every caller gets the same message.

Today ReadWholeFile returns Ok, Missing or Failed and fills `why` with a reason. The script reader probably has its own file-reading helper, likely script_file's ReadScriptFile, which the tests call. A replay reader would need the same thing again. The file-reading code itself belongs in the port files layer, not with the script parser. So I am adding ReadInputFile next to ReadWholeFile. It takes the same path and maxBytes and returns true on Ok. Otherwise it sets `error` to "cannot read " plus Printable(path), a colon, and the reason. For Missing I supply strerror(ENOENT) as the reason, because ReadWholeFile may leave `why` empty in that case. For Failed I keep whatever ReadWholeFile gave. Printable keeps odd bytes in the path readable in the message.

The script side then calls ReadInputFile with kMaxScriptBytes. It rewrites the "script:LINE:" parse errors to name the file. The size-limit test moves to call platform::ReadInputFile with a limit of 10 and an empty error. It should pin down several things: only a regular file within the limit is read, `text` is left untouched on failure, and each failure's message names the path.